`stovrane list` can only show what the file-ID list records, and only when the archive was made with --file-ids. Archives now hold a catalogue with every file's length, checksum, mode, owner, group, modification time and link target. When an archive has a catalogue, list should read it, honour the path patterns, and with -l/--long show each file's mode, owner, group and a link's target, both as a table and as JSON.

Today RunList sets up a TListPrinter and calls Stovrane.ReadArchiveInfo, which reads the title and totals and then streams the file-ID list line by line. An archive written without --file-ids therefore lists no files, even though backup now writes a catalogue by default. TStovrane's new ReadCatalogue reads the catalogue from the end of the last volume, so it avoids scanning the whole archive. I call it first inside Session.Run so errors are reported the same way as the other list runs. Its boolean result says whether a catalogue was found, and success means ErrorCode() == ecNone. If one is found, I print the entries with a separate PrintCatalogue helper that receives the label, title, file count and total size. That keeps TListPrinter unchanged for the file-ID path.

Edge cases. A ":STREAM" archive cannot be read from its end, so for Archive.IsStream I skip the catalogue and go straight to the old path. An archive with no catalogue falls through to ReadArchiveInfo. A read error in the catalogue attempt returns that status and does not fall back. Tests should cover four cases: a catalogue archive listed with and without -l and with --json, pattern filtering, a --no-catalogue archive still listing from its file IDs, and piped input.